Every place that calls one of the step-network or experiment hooks checks for an empty entry and throws its own hand-written WlError first. These checks are duplicated across several files, and their wording drifts. For example, "SMLP networks cannot be built", "SMLP networks are not available" and "Step-function networks are not available" all cover closely related cases. I want one consistent behaviour and message for a missing required hook, defined in a single place, so callers stop repeating the guard. A test should confirm that every such hook is wired by default.

Right now the rules report, CompareRules, BuildNetworkFromParameters, RunSMLPTask, ForwardStepNetwork, Evaluate, WriteResultReport and Discretize each test their wb.Hooks entry for null. Each one throws a WlError with its own sentence and then calls the hook directly. CompareRules even checks WriteResultFile once up front and then calls it twice. The hooks table already has Call* wrappers for the optional NGSection entries, which quietly skip an empty hook. The natural home for the required ones is beside them in the hooks source, as wrappers that throw instead of skipping.

I'll add one small template helper, Required, that takes the hook and a noun phrase. It throws "<what> is not available in this program." when the hook is empty and otherwise returns the hook to be invoked. On top of it go CallCreateSMLPNetwork, CallEvaluateNetwork, CallForwardStepNetwork, CallRunSMLP, CallDiscretizeContinuousFeatures, CallWriteResultFile and CallWriteVectorListing. They are declared in the header with a comment explaining why these entries throw while the NGSection ones do not. Every call site then shrinks to a single call.

In CompareRules the up-front check goes away, so a missing WriteResultFile now throws after the first RunSMLP rather than before it. That is acceptable, since the default table wires it anyway. In the rules report the discretization call stays inside its try, so restore() still runs on failure. Files that no longer throw WlError themselves can drop the errors include. The hooks test should assert that all seven entries are non-null on a fresh Workbench.